On Windows the pak tool reads its arguments in the ANSI code page and copies them straight through as system bytes. Entry paths and names with characters outside that code page get mangled or refused. Arguments should be treated as UTF-8 on every platform and converted to code page 950 the same way everywhere, so packs hold identical names whatever the host.

Today entry_path_argument has two branches. On Windows it takes the typed text as-is, on the view that narrow arguments already are code page 950. Elsewhere it converts UTF-8 with platform::utf8_to_cp950. That view fails on any Windows machine whose ANSI code page isn't 950. The tool entry point is now switching to UTF-8 arguments through platform::utf8_arguments and setting the path code page to cp950. With that in place the Windows branch would pass UTF-8 bytes into the pack. So I drop the conditional and always convert, returning nothing when a character has no code page 950 form. The separator loop, which maps '/' to '\\', stays as it is.

The old tools::to_system helper carried the same split. Folder scanning now goes through platform::file_name_to_cp950 instead, so to_system can go away. A tool-level comment still names it, which probably needs a look. Tests should pin down three things. A UTF-8 argument with Chinese characters should come out as the right code page 950 bytes. '/' should become '\\'. A character outside code page 950 should yield nullopt.